Screen reader users hear the file list's columns differently from how sighted users see them. The list shows Title, Format, Done, Duration, Size, Estimate, Recorded, Settings and Result, left to right. But the accessible table reports its columns in the model's own order, and it includes a hidden "path" column that nobody sees. A screen reader should announce exactly the columns on screen, in the order shown, and nothing else. Any existing behaviour that relies on a row's source path, and saved column widths, must keep working.

Right now the heading row is arranged in `SetUpHeader`. It walks `kShownOrder` and calls `moveSection` to put the model's logical columns into their on-screen order. It also hides `column::kPath` with `setColumnHidden`. The model's headings array runs Title, Settings, Duration, Done, path, Recorded, Format, Result, Size, Estimate. That looks fine on screen. Qt's accessible table interface, however, works from the model's columns rather than the header's visual order. So a screen reader gets the columns in logical order, probably with the hidden path heading among them. Moving sections and hiding a column are purely visual fixes, and that is the cause of the mismatch.

I could try to patch the accessibility side by wrapping or overriding the table interface so it remaps indices through the header. That is fragile and duplicates Qt's logic. The simpler fix is to make the model's logical order the shown order. I will reorder `kHeadings` to Title, Format, Done, Duration, Size, Estimate, Recorded, Settings, Result and drop the path heading from the model. With that in place, the `kShownOrder` table and the `moveSection` loop go away, and so does the call that hides the path column. The column index constants need reordering to match, which probably happens in the ids header.

The path is still needed by callers of `RowText(row, column::kPath)`. I will answer that case directly from `queue_.Row(row).source`, returning an empty string for a row that is out of range, instead of going through the model. In `SetColumnWidths`, the `isColumnHidden` check only existed for the path column, so it can go. The check that only `Interactive` columns take saved widths stays. Saved width lists from before may hold one more entry than there are columns now. Only the first `column::kCount` entries are read, so extra entries are ignored. Widths narrower than the minimum are skipped, as before. Other places that mention `kPath` or hidden columns still need a look.

In the tests, the expected heading list changes, and the assertions that the path column is hidden are dropped, including the skip in the width loop. The new assertion queries `QAccessible` for the list's table interface. It collects each `columnDescription` and compares that list with the headings of non-hidden sections taken in visual order via `logicalIndex`. It also requires that the number of shown columns equals `column::kCount`, so a hidden column cannot come back unnoticed.